The `hostchild::start` call in the HostCpuTrace func-events test is one line that runs past the project's column limit. It does not match what the formatter produces, so format checks flag it and reading it is harder. It should be wrapped in the formatter's style, with no change in behaviour.

The test `FuncEventsAndBoundaryEntriesNameTheRoutinesThatRan` starts the child process through `hostchild::start`. It passes the executable, the `--paused` flag and the ROM path, the temp directory, and an environment map that sets `CORVANE_DEBUG_PORT` to the free loopback port and `CORVANE_RUN_FRAMES` to "100". Today the second line of that statement carries every argument, including the environment initializer list, and it is longer than the column limit. A formatter run will rewrite it this way anyway. I break after the `=` and give the arguments one continuation line, then put the environment list on its own line aligned under the first argument.

The arguments and their order stay exactly the same, so the process launch, the debug port, the frame count and the later `connect_to(port, 60000)` all behave as before. I do not restructure the code, for example by pulling the environment map into a named local. That would be a larger edit than the formatting fix calls for. No new test is needed, because the existing test passing unchanged is the check.